The test sources are wordier than they need to be. In the "what is no serial device" test, every refused path in the case table takes its own line. I'd like these tests tightened up so they read more easily, with every test still checking exactly what it checks today.

In CommOpen.WhatIsNoSerialDeviceIsRefusedAndClosed, the cases table gives each entry its own line. That includes the short ones: path expecting the invalid message with "-1) " and code -1, and /dev/null, /dev/zero and /dev/urandom expecting "25) " with ENOTTY. The table is long for what it says. I'll pack these entries two to a line. I'll keep them in the same order with the same messages and codes, because comms is sized from std::size(cases) and the rest of the test probably walks the table by index. Nothing about behaviour moves, so I'm adding no new test. The existing test should still pass untouched.

The same tidy-up reaches nearby test code. The Rfc2217 garbage string gets built in one expression. OpenDescriptorCount moves from dirent to std::filesystem. The new count differs from the old one, since it skips "." and ".."; both include their own directory descriptor. That only matters if someone compares it against an absolute number, so I'll note beside the helper that its results are only compared with each other.